Several headers in the WDM emulation layer don't follow the project's formatting style. Prototypes, typedefs and block comments in the pool, string and registry declarations run past the line width that the C headers otherwise keep, and a few are wrapped at a different width from their neighbours. The C++ sources have the opposite problem, with short functions squeezed onto one line. I want every file brought in line with the configured style so a formatter check on the tree comes back clean. No declaration, value or comment wording should change.

This header declares the pool allocator, the Unicode string helpers and the registry query interface. Right now it mixes line widths. The POOL_TYPE enum sits on a single line. The comment and prototype for RtlEqualUnicodeString go past the width the other tab-indented C headers keep. RTL_QUERY_REGISTRY_ROUTINE is wrapped, but at a wider column than the surrounding declarations. The long comment above RtlQueryRegistryValues is filled to that wider width too. The RtlQueryRegistryValues prototype itself is already wrapped narrowly, so the file is inconsistent with itself.

The cause is probably that parts of these headers were written or edited by hand, or under the C++ width, and never passed through the formatter. The C++ sources show the mirror image. Functions like ExFreePool, wdm_threads_running and free_thread are written as one-liners, which the style expands. Some prototypes there, such as PsCreateSystemThread and wdm_power_send, are wrapped earlier than the wider C++ limit needs. So I am not fixing one header. I am running the formatter over every file so the C headers settle at their narrow, tab-indented layout and the C++ files at their wider one.

I could instead widen the header limit to match the C++ code, which would leave most of these lines alone. I prefer not to. The headers already use tabs, aligned continuation lines and a narrower fill in most places, such as the KeDelayExecutionThread and RtlQueryRegistryValues declarations. Changing the style would churn far more lines than it saves. Hand-wrapping only the offending lines is also worse, because the next formatter run would disagree with my choices. Letting the tool decide keeps later changes free of formatting noise.

Comments need care. Rewrapping must keep every word, including the rules that only RTL_REGISTRY_ABSOLUTE paths and direct REG_DWORD queries are served, and that a missing value takes the entry's default or fails with STATUS_OBJECT_NAME_NOT_FOUND. The enumerator values (0, 1 and 512) and the RTL_QUERY_REGISTRY_TYPECHECK constants have to stay exactly as they are. Elsewhere the formatter also moves the include order in the thread source so atomic comes before csetjmp. It tightens the spacing inside CONTAINING_RECORD's expansion as well. Both are cosmetic, but I want to glance at the macro to confirm it still expands to the same expression.

Verification is mostly mechanical. The tree should build without new warnings. The existing tests covering pool accounting, registry defaults and thread waits should pass unchanged, since nothing here alters behaviour. Running the formatter a second time should produce no further edits. If there is a formatting check in the build or CI, that idempotence is what it should hold to, so drift like this is caught when it happens rather than piling up.